The boat-safe helper, which runs as root outside the unit's sandbox, reads the terminals' settings file only to learn the GPIO chip and SPI device. Today it checks every line of that file. It should take only the board's keys and act on them, so that terminal-only lines cannot change which devices it drives.

Right now use_the_terminals_devices reads kTerminalSettingsPath with read_terminal_settings. On refusal it prints the error and keeps the defaults from default_terminal_settings, so the board's own devices get used. Because every key is checked, a terminal key the terminals would also refuse throws away this program's valid GPIO_CHIP and SPI_DEVICE, and it falls back to devices that are not the terminals'. That is the wrong outcome for a process meant to keep the boat safe. The reader is gaining a SettingsKeys::board mode that reads and checks only those two keys, while still refusing a file that the wrong user may write. It also now returns 0 or -1 with errno instead of a bool. So the call passes SettingsKeys::board and tests != 0. Keeping the old !result test would invert the meaning, since 0 now means success.

The fallback stays as it is: on a refusal the error goes to stderr, settings keeps its defaults, and board_use_devices runs with them. A test should give this reader a file with a good GPIO_CHIP and an unknown or bad terminal key, and check that the named chip is used. It should also check that a bad GPIO_CHIP, or a file writable by another user, still brings back the board's defaults.